Everything under the catch-all `app` module mixes Qt window code with non-UI concerns such as translation and site import/export. Split them so window and dialog code lives in its own GUI area and namespace, the non-UI pieces stand apart, and each area's dependencies are clearer.

Right now the site command handlers sit in `app/SiteCommands` in namespace `lanvex::app`. They include `app/MessageSink.h` alongside the editor, listview and store headers. These commands drive the list, the editor and message boxes, so they belong with the GUI code. I'm moving the file to `gui/`. The namespace becomes `lanvex::gui`, and the include of its own header and of `MessageSink.h` changes to the `gui/` paths. The bodies stay as they are. `ReloadSites` and the rest keep their logic and only change namespace.

I'm not keeping an `app` alias or forwarding headers. A clean rename lets the compiler find every caller I miss. Other code has to follow:
- `MainWindow` calls `gui::ReloadSites`.
- `SiteListMenu` reaches the moved transfer code through `transfer::`.
- `MainWindow` pulls in translation from `i18n`.
- The test helpers use `gui::test`.
- The command tests construct `gui::SiteCommandContext` and call `gui::imgIP_Click`.

The build file lists still need a look. The existing command tests should pass unchanged apart from names, which shows that behaviour is preserved.